The object editor panel has three problems. First, when the user types a value into a row while a read for that row is still pending, the late answer overwrites the entry. An answer to a request asked before the entry should leave the user's value in place and tell the row what arrived. Second, when every selected row is refused or has nothing to send, the panel quietly does nothing, and the user should see that in the status line. Third, Add To Editor, Edit and Delete stop acting on their view once a click on a tool-bar button has moved the focus.

Today `sendNextQueued` records each request in `m_sent` only as the bare `ZorMessage`. `applyObjectListAnswer` then hands the request text and the answer to `m_editorModel->applyRequestAnswer`. The model cannot tell whether the request is older or newer than an edit the user made since, so a read asked before an entry replaces that entry. The fix is to order things by the program's sequence of requests and entries, not by comparing values. Value comparison fails when the user re-enters the value that happens to come back, or when a write acknowledges an older entry. The queue gives a stamp (`m_queue.stamp()`), which I keep next to the request in `m_sent`. On the answer I pass it to `applyRequestAnswer`, which then needs the extra parameter. The map's value becomes a small struct holding the request and its stamp, and the header has to change with it. The node configuration panel does the same with its own `SentRequest`, so the two panels stay alike.

In `sendObjectListRequest`, a false return from `m_queue.fill` currently returns before `showOutcome`. When all rows are refused, the user is never told. I keep fill's result, always call `showOutcome` on `ui->lineEditState`, and only then return false if nothing is queued.

The focus tracking in `eventFilter` clears a view's claim on FocusOut unless the reason is a popup or a window change. A click on a tool-bar button gives the focus to the panel's scroll area with an ordinary reason, so the claim is lost just before the action runs. Adding more exempt reasons would stay fragile. The simpler rule is that the view that most recently got the focus, of the two, is the one the actions target. FocusIn alone sets `m_treeFocused` and `m_tableFocused`, and FocusOut no longer touches them.

The tests should cover these cases: a read asked before an entry keeps the entry and reports what arrived. A read asked after the entry replaces it. Re-entering the same value still counts as a newer entry. A failed read changes no entry. The write of an older entry keeps the newer one. Once a write is acknowledged, an older read's answer does not replace the value, but a newer read's answer does.